The load/save screen takes the whole game's set of services even though it uses only a few of them. Each mode should declare the narrow set of roles it depends on, so its real dependencies are visible and it can be built or tested with just those roles. The save slots it creates should likewise get only what they use.

Today CCommonLoadSave is built from a const GameRoles& and passes it to CCommonGeneral. It then hands the inherited game_ straight to each CCommonDataFile it creates, so every slot sees every service. Other modes are moving to a pattern where the constructor takes ModeLinks over a mode-specific role set and keeps game.roles in its own protected game_ member. I'm bringing the load/save mode in line with that. Its Roles covers saves, sound, screen, floating, text, mode flow and variables, and the header comment says the modes over it call these too, so this list is probably a superset of what this file alone uses.

Each slot should then get a CCommonDataFile::Roles built from saves, screen, text and variables. This follows how the chart menu builds CChartSlots::Roles. The constructor's own members are initialized in declaration order. Since all members are initialized before the constructor body runs, any code that reads game_ in the constructor body still sees it set. I'm assuming that this member shadowing the base's game_ is the intended pattern.

Every place that constructs this mode or a subclass of it has to switch to ModeLinks. The setup for CCommonDataFile::Roles also still needs a check. A test should check that both the load and save variants can be built from the declared roles and still create all the slots.